The headless viewer keeps its own copy of the map as a bitmap next to the grid, and that copy can fall out of step with what the grid holds. The viewer should expose the grid itself as the one source of the map, so callers render from it when they need an image.

Today HeadlessViewer holds mapBitmap_, a unique_ptr to a QImage built by NewMapBitmap(grid_) when a load succeeds. It hands it out through MapBitmap(), and the --render action saves it if it is non-null. The grid and the bitmap are two separate things, so one can change while the other does not. The form view, its tests and the engine test rig are moving to a model where the grid draws its own map (DrawAll, IsDrawn, MapSize) and RenderMap turns it into an image on demand. Keeping a cached QImage here alone would make this class the odd one out.

I am dropping mapBitmap_ and exposing Grid() as a const reference. Loaded() calls grid_.DrawAll() in place of building a bitmap. The render path then checks Grid().IsDrawn() before calling RenderMap, which keeps the old rule that nothing is written when no map exists. A test should pin that --render fails before a load and writes a PNG after a successful one.